Applying a metadata edit to many tracks is slow. Each file is written, then handed back to the caller's thread, then read again as a separate step. The wanted outcome is that a run over thousands of files waits on the caller's thread once per file, not at every step. The library record must still end up matching what the file holds.

Right now applyMetadataEdits does two awaits per track. It awaits writer->write(updated, url, {}, intent, edited), checks self, and then awaits writer->readTags(url) to get the tags the file now holds, so the record can follow the file. Each await is a trip back to the caller's thread. The writer also reads the file's own tag items once to fill the fields the edit leaves alone, and then writeNative probably reads them again through keptTexts(metadata, path). I want one writer call that writes, reads back, and returns std::optional<AudioMetadata> with the same errors. That means a single co_await, followed by the existing self check and the onDisk handling.

On the writer side, write() and the new writeAndReadBack should share a writeTo that takes a readBack flag. A prepare step does the checks, reads the cover, and reads the file items once. writeNative then takes those items through an optional pointer, which defaults to nullptr for the old path. When edited is all(), the items stay unread. Tests should show that the returned metadata equals what a later readTags gives. They should also show that a field outside the edit that another program changed survives, and that write errors still come through unchanged.